The window's keyboard handling is poorly tested. One test only checks that Alt+O does nothing while Copy is disabled. An Alt+letter that no enabled control answers could still reach a date field or the result list and change it: typing the letter, choosing a different entry, or pressing a button. That would be easy to miss. The Edit menu also has to work from the keyboard. Opening it with Alt+E and choosing Copy or Paste should act on the text selected in the result list, exactly as the mouse does. Both behaviours need firm coverage.

The current test, disabledButtonIgnoresItsAccessKey, checks one case. It confirms that cmdCopy is disabled and spies on its clicked signal. It presses Alt+O in txtBirth, waits a fixed 200 ms, then expects no click and focus still on txtBirth. It never checks whether any field's text changed. It also covers only one key, one field and one window state. A stray Alt+letter can do quieter damage than pressing a button. It can fall through to a line edit and insert the letter, or reach cboAge and move its current entry. Neither would show up today.

I am replacing that test with a data-driven one, accessKeysNeverType. It takes three columns: whether a result has been calculated, which field has focus, and which key is pressed with Alt. The rows cover Alt+C in txtBirth and in cboAge after a calculation, and Alt+O in txtBirth with no result, so Copy is disabled. They also cover Alt+A and Alt+Z, which probably belong to no control, in txtDeath and cboAge. Each run snapshots txtBirth, txtDeath and cboAge's current text, plus whether cmdCalculate is enabled. It then presses the key and requires all of these to be unchanged, with no click on cmdCopy and focus still on the target.

I record the before-state instead of hard-coding it because that state depends on the row. I assume Calculate is disabled after a calculation, as the row name says, but I would rather compare than assert it. I give focus with Qt::MouseFocusReason so the field does not start with all its text selected, as keyboard focus probably would. Otherwise a typed letter would replace the whole text and the comparison would still catch it, but less clearly. I look up the target with childNamed by object name so the field can be a data column. I drop the fixed wait, since the comparisons check state directly rather than waiting for something to happen.

The second test, keyboardEditMenuOnResultSelection, covers the Edit menu. It calculates from 5/10/1950 to 3/1/1990 and selects cboAge's whole text with Home and then Shift+End. It seeds the clipboard with "old" for Copy, or with the text to paste for Paste. Then it opens the menu with Alt+E, waits for the popup, and presses the item's key: O for Copy, P for Paste. After the popup closes, Copy must leave "39 Year(s), 9 month(s), 19 day(s)" on the clipboard with the result unchanged. Paste must leave "pasted" as cboAge's current text. Seeding with "old" makes a Copy that does nothing fail rather than pass by accident. QTRY_VERIFY handles the popup opening and closing, because those may take an event-loop turn. The test needs QClipboard included.

Outside this file, the main window probably has to make sure the Edit actions target cboAge's selection when the menu is opened from the keyboard. Opening the menu may move focus to the menu bar, so the actions cannot simply act on whichever widget has focus at that moment. That needs a look. The access keys themselves also need a look, so that unclaimed Alt combinations are swallowed rather than passed on to the focused editor.

The edge cases I want pinned down are four. An access key whose owner is disabled, such as Calculate or Copy, must be inert. A key that nobody owns must be inert as well. The same key must be inert in the editable result list as well as in a plain date field. Keyboard Copy and Paste must affect exactly the selected result text, and the menu must close afterwards.